Syncing the job-row marks needs a way to run from the schedule's own bars, without the caller passing a bar list. Every bar then has its row, so no load-out file is written and no message box is shown.

Today `SynchronJobNT` takes an explicit bar list and the output directory. When one bar is dropped from that list, it returns 0 and writes no `Load_out.txt`. I want a form that takes only the directory and gathers the bars from the schedule itself. That case should be the clean one: each bar matches an `m_jobnt` row, so the call only sets `g_Schedule`. Building the list inside the call seems better than having every caller copy the schedule's bars first, because those copies can drift from the real schedule. It probably means a one-argument overload that hands off to the existing routine. I still need to check that nothing else already uses that signature.

In the test, I first clear `g_Schedule` on all rows and then call the directory-only form. It should return 0 and leave rows 21 and 31 marked 1 and row 22 at 0, which pins down that only bars actually on the schedule get marked. It should also create no `Load_out.txt`. The message-box count, checked just after, must stay at 1, so this call raises no new box.